`kvrac view` parses its own arguments. Because of that it does not behave like the other commands. Global options such as `--settings` or `--version` cannot come before `view`. A misspelled option gives no suggestion and no pointer to `kvrac help view`. `help view` should show view's usage. View should take the shared options in any position and report mistakes the same way the other commands do.

Today `run_view(int argc, char** argv)` walks argv itself. It handles `-o`/`--output`, `--dpi`, `--page`, `--summary` and `-h`/`--help`, and turns any other dash argument into a bare "unknown option" usage error. A second positional gives "view takes one job, not several". So `kvrac --settings X view …` and `--version view` never reach the shared command-line parsing, and a typo like `--sumary` gets no "did you mean" hint. I'm moving view onto the common `command_line` parser. That means new `dpi`, `page` and `summary` fields, and `run_view` taking a parsed options struct with `job`, `picture`, `dpi`, `page` and `summary`. I'm doing this instead of bolting global-option handling onto the private loop, so that `unknown_option` can learn view's known options (`--output`, `--dpi`, `--page`, `--summary`) and give the same suggestion and "Try 'kvrac help view'" text that other commands get.

The value checks stay in `run_view`. `--dpi` must be from 1 to 2400, and `--page` from 1 to 1000000. The missing-value case for `--dpi` moves to the parser, and it should still exit 2. The default picture is still the job with `.png`. I'm also switching `weakly_canonical` to the error_code overloads, so an unresolvable name is not treated as the job and does not throw. Plot-only options like `--area` must be rejected for view. The tests should pin down each of these cases: global options before `view`, `--version view` printing "kvrac ", the typo hint, two jobs, `--dpi` without a value, and `--area` being rejected.